Evaluating a filter row with `Analysis::evaluate` relies on a hand-kept whitelist of families that "compute a filter in this version", plus a special-case check for count-in-range rows. That check tests whether the row's range exists for the current lottery kind. Whenever a family gains or loses rows, this list drifts from the row buttons, the kind adjustments and the chart footers. The wanted outcome: evaluate refuses exactly the rows the row's own family says it cannot evaluate for the current highest number, with the family's own message.

Right now `evaluate` first rejects rows that are not filters. It then runs the local `familyBuilt` switch, which accepts Static, Digit, Numerology, the three Ranked families, Repeat, CountInRange and Difference and refuses everything else with "в этой версии ещё не вычисляются". Finally it special-cases CountInRange through `catalogue::countedRange(row, highest)`, which yields the "5 из N" message. That knowledge is duplicated. The press handlers, the kind stems and the shown rows each keep their own switch or hard-coded row list, and `RangeCounts.h` is the shared helper.

The other places are moving to a per-row family object from `catalogue/FilterFamily.h`. It exposes `press`, `footer`, `kindStem` and `shownForKind` through `catalogue::familyOfRow(row)`. So I give it an `evaluateRefusal(row, highestNumber)` that returns an optional message, and `evaluate` prefixes that message with "Ошибка: ". I could have kept `familyBuilt` and only swapped the range call, but then a family added to the catalogue would still need a second edit here. Letting the family answer keeps the button path and the evaluate path in agreement. The include of `RangeCounts.h` goes away because nothing here uses it anymore.

Edge cases to watch are hidden count rows for small kinds, which must still be refused, and unfinished families, which must still refuse rather than crash in `evaluateRow`. The wording of the refusal now comes from the family, so I still need to check that its text doesn't itself start with "Ошибка". A test should go through every family's rows and every kind, and pin that evaluate refuses exactly when the family reports a refusal. It should also check that a row which is pressable and has a footer is not refused.